Painting only works with the two-screen entries and the current attribute colours. There is no way to pick any mixed colour the view shows and have a stroke or fill actually show it, with each touched cell's attributes and pixel bits chosen to fit. When the view shows one screen alone, painting still writes both screens, which quietly changes the hidden one. Painting should honour the screen in view. In a free-colour mode it should make the stroke's pixels show the picked colour and tell the user when some cell cannot show it exactly.

Right now PaintMask returns nothing and writes both screens every time. In RGB mode it sets screen 0 and screen 1 attributes for each cell line the mask touches. In PIX mode it builds on-bits for each screen from the chosen entry and the pattern's second entry, then merges them into the old byte under the touched mask. PaintPixel, which Fill Char goes through, also sets both attributes and both pixel bits. Nothing knows which screen the view shows or what mixing table it uses, so there is no way to aim at a colour the user sees rather than at an entry.

To paint in free colour I have to work per cell, not per pixel. A ZX cell has one ink and one paper per screen, so making a few pixels show an arbitrary mix means choosing new attributes and then redrawing every pixel row of that cell. I'll feed each touched cell to the CellPainter from the conversion code. I give it what every pixel currently shows, computed from ink or paper on each screen through the scope's mixing table, or the plain ZX colour when only one screen is in view. I also give it a stroke bitmask and the chosen colour, and write back its attributes and rows. Cells are walked per byte column with CellHeightAt, stepping top by that height, so columns with different cell heights each get their own cells. With one screen in scope I call SolveScreen with the other screen's attributes fixed, and I only write the scoped screen.

One subtlety is that re-solving a cell can recolour pixels an earlier segment of the same drag already painted, because the new solve only cares about the current mask. So the stroke passed to the solver is the mask ORed with a held set of the stroke's earlier pixels. The tool code keeps that set in ToolState, clears it when a tool change begins, and adds each mask after painting. Text paints in one go and can pass none. Exactness is ANDed across cells and returned, and the caller records it as ColourNotShown so the UI can warn.

Everything goes through a PaintScope: the screen (-1 for both), the mixing table, the metric and the flicker weight. The scope has defaults and held is a trailing null pointer, so existing callers keep compiling. The non-free paths simply return true. I also gate the existing RGB and PIX writes, and PaintPixel's, on the screen, so single-screen views stop touching the hidden screen in every mode. Fill Char still goes through PaintPixel, now passing the scope's screen, and ignores free colour. The LastPaintedSpot dedupe stays on the entry path only. Free colour returns before it, which is harmless because re-solving the same cell with the same stroke should be idempotent.

I expect cost to be the worry. Solving a cell is far heavier than a byte merge, and a whole-picture flood fill solves every cell. I'll add benchmarks for one worst-case cell and for a full free-colour flood, bounded against the memset baseline, with a cell under about 0.2 ms and the full fill under 300 ms.

Tests should pin several things. A two-segment free-colour stroke across one cell keeps the first segment's pixels in the chosen colour. With Screen 0 or 1 in scope, the other screen's bytes and attributes are unchanged in every mode. A colour that no attribute pair can produce makes PaintMask return false, and a reachable one returns true. A column with a different cell height is solved over its own rows.